When a Sensa object that still holds an open raw file is asked to open another file, or a memory buffer, without a recycle call first, the earlier file may stay open. In a long batch run each conversion could then leave a file handle behind until the process runs out. Every open should first give back whatever file the object still holds, whether the next open is from a path or a buffer, so reusing one object costs no handles.

Callers reuse one Sensa object across files, and nothing obliges them to call recycle between opens. If the open entry points do not release the previous data stream, probably only recycle or the destructor closes the underlying file. That is a handle leak on every reuse. I need to confirm how open_file and open_buffer treat an object that already holds a stream. The fix I want is for each open path to release the earlier source itself before it takes the new one. Relying on callers to remember recycle is fragile, and doing the release in one place keeps the two open paths consistent.

The test should count real descriptors rather than trust internal state. I will write the forged CR2 into a directory made with mkdtemp and count the entries of /proc/self/fd before and after. Opening the same path three times in a row must leave exactly one extra handle, not three. Then an open_buffer on the same object must bring the count back to the starting figure, because a buffer needs no file. Checking that rawCount is 2 after the buffer open shows the file was still parsed properly after the earlier opens were dropped.

The /proc check only works on Linux, which fits a test already guarded by TWINDLE_HAVE_FORGE. I will reset the object before removing the folder, so the removal does not race a still-open handle. The new includes cover std::filesystem, std::ofstream and mkdtemp.